In the interchange file, a value that contains a line break (a note typed on two lines, a memo) is written as it stands. The loader then takes the text after the break as the next values and the next vehicles, so the records shift and get corrupted. Each value must stay on one line.

Right now appendRecord walks InterchangeRecord::lineOrder() and writes each member straight out, followed by CR LF, then the separator line. The format is positional: a fixed count of value lines per record, then the separator. So a CR or LF inside any value adds a line, and everything after it is read one slot off, spilling into later records. I'll route each value through a small helper in an anonymous namespace that replaces every line break with a single blank before appending CR LF. I'm not quoting or escaping the break, because the reader has no escape syntax and would keep the escape characters in the value. A blank keeps the text readable and keeps the line count fixed.

Edge cases: a CR LF pair counts as one break and becomes one blank, not two. A lone CR or a lone LF also becomes one blank. A break at the very start or end of a value leaves a leading or trailing blank, and consecutive breaks leave consecutive blanks. The header comment describing the format needs to say that values are written as they stand except for this. Tests should check that a record whose values contain "\r\n", "\n" and "\r" still produces exactly one line per value before the separator, and that values without breaks come out unchanged.